When the attachment call cannot write its output file, the caller hears nothing: a refused output name, or a folder standing where the image should go, just ends quietly, and the user wonders where the picture is. It is also unclear what happens to whatever already sits at that name. A larger old file must be replaced whole, with no leftover tail. A read-only file should still be replaced. A folder must be left alone. A symbolic link must never be written through or deleted through. Every failed write should be reported in Spanish, naming the file.

Today the attachment writer removes any older file of the output name first and then writes the new bytes. If a write is cut short, it removes what it wrote. A result of NotWritten is silent. The host test for names that leave the folder even checks that no message was raised. So from the caller's side, a refused name, a folder in the way, or a file that could not be removed all look like success with nothing on disk. Removing first and then opening by name also means the outcome at a link depends on what the removal and the open happen to do at that path. That needs pinning down rather than trusting.

I want the bytes to go to a new file beside the target and be renamed over it only once complete. That gives three things together. A larger old file is replaced whole, so no tail survives past the new data. A failure leaves nothing half-written. A link at the name is replaced as a name and never followed. The alternative the code suggests, keeping remove-then-truncate and adding more checks, still writes by path into whatever the path resolves to. It also leaves a window where the old file is gone and the new one is incomplete. The command-line tool gets the same routine but keeps read-only targets, telling the user "it is read-only; it was left as it was". The host library, going by what I want here, replaces a read-only file. The routine therefore needs a way to choose between keeping and replacing a read-only target.

Every NotWritten must now reach the user. I need one place that builds the message for a result and a path, plus a way to compute the path the writer uses so the message can name it. For a folder at the output, the text is "No se ha podido escribir el fichero " followed by the full path and " (no es un fichero normal, no hay permiso o el disco está lleno) ...". A refused name like "..\..\fuera" should produce a message starting with the same words. The folder entry point also gains a per-thread status so a caller can tell written, missing and not-written apart. Those tests live elsewhere.

The edge cases are mostly about links. On Windows a symbolic link is a reparse point. It must be left alone, with its attributes unchanged and exactly one message raised. Under Wine 8, links show up as plain files, so there the link may simply be replaced by the new file. Either way the file it pointed to must still read "outside". I run this for record 1, which has a value, and record 2, which has none. The no-value path, which removes an old regular file, must not remove through a link either. Creating a link can fail without privilege, and the test then has to skip rather than fail.

The part file must not survive in any case. Not on success, not when the target is a folder, not when the target was read-only. After each case I scan the host folder for a ".part" extension. The read-only case also needs its attribute cleared before cleanup, or the removal between cases would fail.

So the tests pin down the following. The refused-name case now yields one message with the expected prefix. A folder stays a folder and gets the exact message. A larger file, read-only or not, ends up byte-equal to the sample image with no message. No part file is left behind. A link never has its target changed, and where Windows marks it as a reparse point it is left as it was and the caller told.